Loading a dictionary file goes wrong in two ways. A file saved as UTF-8, which is what most editors write today, is read as Windows-1250, so Polish letters come out garbled: "Pożyczki" is stored as "PoĹĽyczki". Worse, a file that is not a dictionary at all, such as an empty file, a UTF-16 file, a binary file or one with no groups, can wipe the existing dictionary. At best the user sees a generic error with no hint of what was wrong. UTF-8 files, with or without a byte-order mark, should load correctly. Windows-1250 files must keep working. A bad file should be refused before anything changes, with a message that names the problem and the line it is on.

Today the line splitter cuts the file's bytes on LF and drops every CR. It then passes each line through db::fromWin1250 without any condition. The encoding is never chosen, so UTF-8 input turns into mojibake, and a UTF-8 byte-order mark becomes three junk characters at the front of the first name. Nothing inspects the file before the loader deletes the old rows. The only guard is that a failing insert undoes the work. An empty file therefore passes cleanly and leaves the fund with an empty dictionary.

For the encoding I want to decide from the bytes of the whole file, not line by line. A UTF-8 BOM settles it at once. Without a BOM, I treat the file as UTF-8 only if it has at least one non-ASCII byte and the whole content decodes as UTF-8 with no error. Pure ASCII decodes the same way under both encodings, so sending it down the Windows-1250 path costs nothing. Windows-1250 text with Polish letters is almost never valid UTF-8, because its high bytes do not form valid UTF-8 sequences. I strip the file's own BOM once, before splitting. After that, each line's decoder must keep a leading U+FEFF as a character and not silently skip it, because a BOM inside the file belongs to that line. Both the check and the splitter need the same decision, so it sits in one small predicate.

Refusal needs its own check, run on the raw bytes and the decoded lines before the loader opens its transaction. I could lean on the database instead, since a row it rejects already undoes the load. That approach cannot catch an empty file, and it cannot say which line is at fault. The check reports the first problem it finds:
- a UTF-16 BOM in either byte order;
- a NUL byte, which marks a binary file;
- a file whose lines are all blank;
- no complete four-line entry;
- a name longer than DictionaryNameLength;
- a name that db::fitsWin1250 rejects, since the database probably stores names in that code page;
- a code, group code or kind line that is not an integer once trimmed;
- no entry with group 0.

Line numbers count from 1, and an entry's lines run 4·i+1 through 4·i+4. I keep the loader's insert-failure path as a backstop and have it name the first rejected entry the same way.

Some edge cases need thought. If a file has a BOM but invalid bytes, decoding gives replacement characters, which probably fail the Windows-1250 fit test, so the file is refused and not stored garbled. Trailing entries with fewer than four lines are still ignored, as before. Names keep their spaces, and only the number lines are trimmed before parsing. A read error part-way through the file now refuses the file at once, where before it let the load run and then undid it.

Other code has to change with this. The loader runs the check and shows the cause inside the existing warning text, followed by a note that the dictionary is unchanged. It also gains the open period as a parameter. Every caller of LoadDictionary still needs a look.

Tests should fix the decoded rows for these files: Windows-1250 with Polish letters, UTF-8 with and without a BOM, and pure ASCII. The empty-file case changes from "loads an empty dictionary" to a refusal that reads "Plik jest pusty." Each refusal message should be checked word for word, including its line number. The tests should also confirm that after a refusal the old rows are still in place.